On a Sway desktop, the tool currently falls back to X11 through XWayland. That means it can only place windows of X11 programs and register hotkeys through X11, so native Wayland windows are out of reach. When a Sway session is running and its IPC socket answers, the tool should place native windows and bind hotkeys through Sway. The KDE and X11 paths should keep working as they do today.

Right now chooseDesktop tries one thing and then falls back. If the session is Wayland and DBUS_SESSION_BUS_ADDRESS is set and non-empty, it attempts KWin. If that does not apply, it returns a LinuxDesktop over $DISPLAY together with an X11HotkeyFacility. On Sway that fallback is XWayland, which only reaches X11 clients, so the waylandSessionNotice just warns the user. What I want is a Sway branch that runs before KWin. It would take a socket that a new session probe has confirmed actually answers, not only a SWAYSOCK variable that happens to be set, because a stale socket would leave us with a dead desktop. That same socket goes to a SwayDesktop and a SwayHotkeyFacility.

Putting the check first and keeping it to a single branch keeps compositors that place native windows themselves ahead of the generic paths. Since Sway now gets its own branch, the X11 fallback notice should describe X11 placement in general rather than "Wayland session" as such. So I'm renaming it to x11PlacementNotice, and its definition and callers need updating to match. I'll also need the new sway headers and to add them to the build.

Tests should cover several cases: an answering sway socket picks Sway even when a DBus bus exists, a set but unresponsive socket falls through to KWin or X11, and the notice text for a plain X11 session versus XWayland.